The card unit reaches into the sound tab's business. When it shows a card with cpAll or cpSound, it adds the sound information itself if the sound page is the active page. Loading a card sound also starts the level meter's timers. The card unit should only say that a card sound was shown. The sound tab should then fill in its own facts and run its own meter. The window wiring should stop passing the main page control around just for this.

Right now ShowCard, for cpAll and cpSound, checks whether the sound page is active and then writes the sound information. LoadCardSound loads the sound on the card player, logs hashsum#3 at debug level 1, and starts the level meter's timers. FContext also receives the card player's signals. This ties the card unit to the sound tab's layout. It is also why TCardSoundControls and TWindowParts carry a MainPages pointer to ElPageControl2. Each builder of the parts sets that pointer: MakeUnits, TFeatureUnits and the test fixtures. Two things work against keeping it this way. Any new page layout forces the card unit to change. And the meter timing lives in two places.

Instead, I make ShowCard announce CardSoundShown for cpAll and cpSound, and the sound page's own code reacts to it. I prefer this to the card unit calling into the sound unit directly, which would keep the coupling. I drop the level meter timer rule from LoadCardSound, drop the card player signals from FContext, and remove MainPages from both structs and every place that fills them. I keep cpTranscriptionSound loading and playing without the announcement, and I keep the hashsum#4 logging. A test should pin down three things. The announcement fires for cpAll and cpSound only. It fires whichever page is active. And the sound page still shows its facts afterwards.